The window for sending the planning to the Internet ("Envoi du planning sur Internet") breaks on screens shorter than its content, such as a laptop's. Squeezed vertically, the option check boxes are drawn on top of each other and can't be read or clicked reliably. On a small screen all the options should stay laid out normally and be reachable by scrolling.

Right now the constructor of TFrmExportPlanning puts its QVBoxLayout `colonne` straight onto `centre()`. The period row, the check boxes, `lbProgression_` and `barre_` are all stacked in it, and then the window is resized to 760 by 900. When the screen is lower than that, the layout squeezes its children below their natural height, and the check boxes end up drawn over each other. The content really needs more height than the screen has, so no spacing change will fix it. The options have to be able to scroll.

My plan is to put a frameless, widget-resizable QScrollArea into `centre()` through a zero-margin layout, and to build `colonne` on a page widget inside that scroll area. I call setWidget on the page only after every row has been added, so the page's size hint is complete when it goes in. The existing widgets are still created with `centre()` as their parent. The layout should reparent them to the page, but I need to confirm they end up inside the scroll area and not left floating. The Quit button stays outside the scrolled page because it goes through ajouterBouton, so it stays visible. A check worth doing: shrink the window below the content's height and confirm that a scrollbar appears and the check boxes no longer overlap.